When a project folder is copied or moved to another machine, every undistorted photo looks stale and gets redone, because the record of what the undistortion was made from keys each source photo partly on its modification time, and a copy often does not keep that time. A copied project should keep its undistorted photos and masks as long as the source photos are truly the same. A photo that was replaced or edited should still count as changed.

Today sourcePhotoFingerprint asks fileIdentity for the photo's size and modification time in nanoseconds, and fingerprints those two numbers as text. The photo's content is never read, which keeps a look cheap. The time is the weak part. A copy without preserved timestamps changes it, so undistortionInputs reports every undistorted name as changed and the whole folder counts as stale. Hashing the full file would fix that but would read every photo at every look, the cost the old comment names. So I keep the size and add the first 64 KiB of the file: kHeadBytes is 1 << 16, read in binary and cut to gcount for short files. The fingerprint becomes combineFingerprints over the size and fingerprintOfText of that head. An edit or re-export almost surely changes the size or the header bytes, such as metadata or the start of the image data. An edit that touches only bytes past the head at the same size would go unseen. I accept that as the cost of a cheap look.

A photo with no size, or one that cannot be opened, gives "missing" as before. The FileIdentity include goes and fstream comes in. The Batch comment on undistortionInputs must now speak of the head bytes and of copies. Existing records will all differ once, since the fingerprint format changes, so one redo after upgrading is probably expected. Tests should pin down three things. A copied photo with a new mtime keeps the same fingerprint. A changed head byte or a changed size changes it. A file smaller than 64 KiB and an unreadable path each behave as described.